When a drink's line names an ingredient that is not in the list yet, the drink editor only says it doesn't exist. The user has to leave, add the ingredient, and come back. The editor should offer to add the typed name on the spot. Renaming an ingredient should also warn how many drinks will show the new name.

Today the ingredient-writing header declares add as returning nothing. The name rules (not empty, no double quote, no comma) live only inside checkName, where they throw. A dialog that wants to add an ingredient can't check a name before asking the user, and it gets no identifier to store with the new combo item. So I'm exposing a static nameProblem that returns the reason as an optional string. checkName will throw that same text, so the message can't drift from the rule. add will return the new id.

For the rename warning I'm adding drinksUsing, which runs a single count query. It counts only existing Drinks rows whose DrinkRel lines point to the ingredient, so lines left behind by a deleted drink don't count, and the name is matched with NAMEKEY collation. rename should also run inside a WriteTransaction.

Tests should pin down these cases:
- nameProblem returns nothing for a valid name and the right message for an empty one and for one holding a quote or a comma.
- add returns the stored id.
- drinksUsing counts a drink once even when it has two lines with the ingredient, and ignores orphaned lines.